When work runs in steps, the CPU work at the end of a stroke runs on the UI thread. This includes a heal's search for its source and the lips' outline. The screen stalls until that work finishes. The work should run off the main thread while the screen shows the stroke, and the result should be applied once it is ready. Anything that reads or changes the edit must first see that result.

Today the header's setWorkInSteps only stores the flag. hasWork just reports rebuilding_, so the only deferred work is the composite rebuild. A stroke's end does its search or outline at once, and that blocks the frame. I want the skin tool to do that CPU part on a worker when steps are on. setWorkInSteps therefore becomes out-of-line so it can pass the flag to the tool, and the tool is told again when it is created. hasWork must count pending tool work too. workStep issues nothing while the result is still out, and a new waitingForWorker query lets the caller poll on a short timer instead of waiting on a draw. When the result is ready, the step applies it and goes on recombining.

The risk is a reader seeing a stale edit. So finishToolWork waits for the worker and applies the result. Undo, restoring the original, renders, thumbnails and the layer exports all call it first. New strokes and the session's store probably need the same call, which I still have to check. noteToolWorkApplied marks the edit and asks for a redraw. A test should check that settled() stays false while work is pending, and that an undo or render issued mid-work sees the applied result.